Today the SNTP client reports a query's outcome through state it keeps between calls. Reading the time returns 0 when nothing usable came back. The timestamps, offset, round trip and unusable reason must then be read from separate accessors, which describe whatever happened last. This makes results hard to trust and awkward to test, and a rejected datagram is only visible as "nothing changed". I want each query, and each datagram taken during one, to hand back its result as a single self-contained value. That value is either the decoded reply with all its figures or the reason it was turned away.

The fuzz-style harness shows the present contract. Check first feeds the same bytes from the wrong port and from another loopback address, and expects an empty optional each time. It then uses FieldsUntouched to confirm that the six timestamp and offset accessors on TIdSNTP are still 0. Next it takes the datagram from the right sender. If that yields a value, it reads everything back from the client: DestinationTimestamp must equal kArrival. The returned time must be 0.0 when LastUnusableReason is not None, and ServerTimeAtArrival otherwise. The originate, receive and transmit stamps must fall in 1968–2104, and AdjustmentTime and RoundTripDelay must be finite. Every one of these checks leans on mutable fields, and the 0.0 sentinel mixes "unusable" with a real value.

TakeDatagram is changing to take only the bytes and the sent request. It returns either a TNtpSample or a TReplyRejection, and the client keeps no per-reply fields. The harness follows that change. It takes the datagram once and uses get_if to pick out the sample; on a rejection it simply returns.

The sample carries the checks directly. stamps.destination must equal kArrival. usable must hold exactly when unusable is None. serverTime must equal stamps.destination plus offsetDays for every sample, usable or not, so the sample always computes its server time rather than zeroing it. The range check on the three decoded stamps and the finiteness check on offsetDays and roundTripDays stay as they are. The originate check against kRequestTransmit is also unchanged.

FieldsUntouched goes, since there are no fields left to leave alone. The wrong-sender probes go as well, because TakeDatagram no longer sees the sender. That filtering probably now happens before the datagram reaches it. I still need to check that wrong-address and wrong-port rejection is covered wherever it now lives, so that this harness losing it does not drop the coverage. The other tests move the same way: the verdict test now reads unusable, usable and serverTime from the sample. The query tests call Ask and check the reply, server, rejection counts and error on the returned result.